Today `vyn-sample --help` does not print help: it takes "--help" as the output directory and creates a folder with that name. The same happens with any mistyped option. The tool should print its usage for --help or -h, refuse other dash-led arguments, and never create such folders.

At present main only checks that argc is exactly 2. Whatever argv[1] holds becomes the target directory, so "--help", "-h" and typos like "--bogus" are all treated as folder names. The only help is the single line "usage: vyn-sample DIR", sent to stderr on a wrong argument count. I plan to pull the argument out into a string and handle help first. For --help or -h it prints a fuller usage text to stdout and exits 0, or 1 if flushing stdout fails. Any other dash-led argument, an empty argument, or the wrong count goes to stderr with exit 2. A bare "-" gets the usage only, with no "unknown option" line. The usage text tells people to write ./-DIR for a directory that really starts with '-', so rejecting those names costs no real use.

I'd rather reject every leading '-' than special-case a few spellings, because that also stops future typos from turning into folders. A test in the command-line suite should run the sample program from the program directory. It should check that --help gives status 0 and output starting with "usage: vyn-sample DIR\n", that --bogus gives status 2, and that neither call leaves a folder behind. That needs the test helper's run routine made generic over the program path, with RunVyn kept as a thin wrapper over it.